In the button programming dialog, picking a row in the input list and picking a row in the output list are handled by two copies of the same logic. The copies differ only in which station numbers, row count and remembered selection they use. Any fix to the rule for accepting a pick has to be made twice and can easily drift. The two handlers should share one definition and keep the current behaviour exactly.

Today InputRowPicked and OutputRowPicked each look up the current ButtonRecord, turn the picked row into a station through StationOfRow, and bail out if FillGuard is not kFalse, if there is no record, or if the station is negative. Otherwise they store the station in record->First and remember the row. The input handler uses v.InputNumbers, d.InputRows.size() and d.InputSelected, and the output handler uses the output counterparts. Nothing else differs.

I will move the body into one helper in the anonymous namespace, beside StationOfRow. It takes the number vector, the row count and a reference to the selected-row field to update. Each public handler then becomes a single forwarding call. I considered passing a flag for input versus output and letting the helper pick the fields. Passing the fields themselves keeps the helper unaware of which list it serves, and it matches how StationOfRow already takes its numbers and row count. The helper should still compute the record and the station before testing the guard, and test in the same order, so nothing observable changes. The selection is written only after record->First is set, and only when all three checks pass.

The public signatures stay the same, so callers need no change. A test should cover both handlers. It should check that a valid row sets First and the matching selected index, and that an active FillGuard, a missing current record or an out-of-range row leaves both untouched. It should also check that an input pick never touches OutputSelected, and the other way round.